The video property page tests handle the page as its concrete class rather than the way a real host receives it from the class object. They call its methods directly and read a camera-index accessor that exists on the page class only so the tests can check it. As a result, the tests never exercise the page's reference counting or interface lookup the way a COM client would. The tests should work with the page through its COM property-page interface, holding exactly one reference. The page class should no longer need test-only accessors.

Right now `NewPage` returns the raw `CUnknown*` that `NewPropertyPage` produces, and the driver keeps that concrete object. Two tests reach past the COM surface. One checks `CameraIndex()` on the page after it opens. The other calls `OnReceiveMessage` directly with `WM_TIMER` on the dialog handle. `KT0519PropDlg` carries a public `CameraIndex()` getter, probably only for that first check. None of this goes through `IPropertyPage`, so lifetime and interface lookup are never tested the way a property frame would use them.

I want `NewPage` to hand out the page exactly as a class factory does: take a reference, query for `IPropertyPage`, then release that reference. That leaves the caller with one reference, held on the interface. The QueryInterface result is checked with `EXPECT_EQ` rather than assumed. If creation yields null, the helper returns null instead of dereferencing it. If the query fails, the expectation fails and the helper returns whatever `out` holds, which is still null.

With the driver holding an `IPropertyPage*`, it can no longer call concrete members. So the camera-index assertion goes, and the getter comes off `KT0519PropDlg`. The index still flows into construction, and its effects should show through the page's behaviour. The timer case needs a driver method that delivers a message to the page's dialog and returns the page's answer; I'll add that to the driver. The driver also probably needs a look to make sure it releases its single reference when it is done. The tests should still pin down that the page opens with the expected title, a non-empty size and the pin's colour space selected. They should also confirm that `WM_TIMER` returns TRUE without setting any subtype or size.